A recorded battle cannot be checked when it is played again: nothing captures the full state a later logic frame depends on, so divergence in a replay or headless run goes unnoticed. We need each unit's complete frame state, kind-specific fields included, available in a fixed order for comparison.

The unit header declares the per-frame hooks, processInput, makePendingActions and processPendingActions, but nothing that reports a unit's state. To compare a replayed run against the recorded one, every field a later frame reads has to be collected, and in a stable order, so two runs can be compared value by value. A virtual method on the base class fits best. It appends to a caller's std::vector<int64_t>. The base appends its own fields first, and each kind calls it and then appends its own, such as growth for polosion, the aim and charge timers for vuzu, orbit data for the Rizidi circle, and attack prices for the player. Appending into one shared vector avoids a separate buffer per unit. int64_t leaves room to widen later, and it needs <cstdint> in this header.

The run record has to add its counters too. Its fallen set is unordered, so it should be sorted before it is appended. Ordering is the main edge case. A test should pin down that two identical runs give identical vectors, and that changing any single field changes the output.